The Windows code that runs an external command converts between our portable handle type and Win32 `HANDLE` with its own private helpers. It also builds the command line through the general UTF-16 utilities and then casts the buffer for `CreateProcessW`. The temp-file code does the same conversion again with a bare cast. Each Windows source now carries its own copy of the same conversions, and they can drift apart. I want all of them to use one shared set of Windows conversions for handles and wide strings. Running commands and creating temp files must behave exactly as they do today.

The command runner keeps two local helpers. `AsHandle` reinterprets a `NativeHandle` as a `HANDLE`. `AsNative` goes the other way, but maps a null `HANDLE` to `kNoHandle`. Every call that touches the job, the null device or the standard streams goes through one of them, but the child's process and thread handles from `CreateProcessW` are also used directly. `StartChild` builds its writable command line with `Utf8ToUtf16` into a `std::u16string` and then casts `line.data()` to `wchar_t*` for `CreateProcessW`. The temp-file code repeats the `NativeHandle` cast inline with `reinterpret_cast`. So the conversions live in several places, and nothing ties them to one definition.

The Windows file-access header is the natural home for these conversions, since every Windows source that deals in handles already needs them. I will include it here instead of the UTF-16 header. I will use its handle-to-`HANDLE` conversion (`Win`) wherever `AsHandle` was called, and its `HANDLE`-to-native conversion (`Native`) for the reverse. Building the line with `windows::Wide` into a `std::wstring` removes the `char16_t`-to-`wchar_t` cast altogether. `line.data()` on a non-const `wstring` is already the writable `wchar_t*` that `CreateProcessW` wants. It is still a private copy, which matters because that call may write into the buffer.

The one thing I cannot simply replace is the null check in `AsNative`. `CreateJobObjectW` reports failure with a null handle, and `IsOpen()` has to see that as `kNoHandle`. `DuplicateHandle` can only fail through its return value, which is checked first. Process and thread handles from a successful `CreateProcessW` are not null. I don't want to assume the shared `Native` maps null to `kNoHandle`; it probably just converts the bits. So I keep a small local wrapper, `Owned`, that returns `kNoHandle` for null and otherwise defers to `windows::Native`. I name it for what it is used for: taking ownership of a handle that a call may have failed to produce. I could instead give the shared header a null-aware variant, but this rule is about how these particular Win32 calls report failure. It belongs next to them, not in the general conversion.

`CreateFileW` for `NUL` reports failure with `INVALID_HANDLE_VALUE`, not null. So `Owned` lets that value through to `Native`, exactly as `AsNative` did. Whether `IsOpen()` then reports the failure depends on how `kNoHandle` and `IsOpen` relate to that value, which is unchanged here. It still deserves a look. I also need to confirm that `Wide` handles an empty view and invalid UTF-8 the way `Utf8ToUtf16` did. A command line that is empty or badly encoded should fail in `CreateProcessW` rather than earlier.

Beyond this file, the temp-file code should switch its inline cast to `windows::Native(opened)` and include the same header, so the cast lives in one place. Any other Windows source with its own copy of these helpers should probably move over as well. If this file was the last user of `common/utf16.h` on Windows, that dependency can be looked at separately.

A test should pin down that a `HANDLE` survives the round trip through both conversions, and that a null `HANDLE` passed through `Owned` yields `kNoHandle`. It should also run a command with non-ASCII text in its command line and check that the child sees it intact. Finally, the existing `RunCommand` cases should still report the same outcomes: exit status, cancellation, and start errors.